When deleting an action from the coordinator's action history fails with an unknown outcome, the dialog reloads the list itself after showing the message. Meanwhile the deletion's lock on the dialog may already be released. The reload should go through the deletion, so the dialog stays blocked until the list has been read again. This matches how the other screens handle uncertain writes.

Right now `DialogoHistorialAcciones::_eliminar`, on `servidor::desenlaceIncierto(r)`, calls `marcarCambio()`, shows the message plus `avisoDesenlaceIncierto()`, and then does `co_await _cargar()` by hand. `eliminacion_` is set up with `bloquear({cuerpo_, cerrar})`, `dialogo` and `clave`, but has no reload. So the refresh is outside the write. It probably means the body and the close button can be unblocked, and another deletion started, while the list is still stale.

The same move is happening across screens: `Escritura` gets a `recargar(recargaDe(this, &X::metodo))`, and the manual reload on uncertainty goes away. I do the same here with `recargaDe(this, &DialogoHistorialAcciones::_cargar)` and drop the explicit `co_await _cargar()`. I keep `marcarCambio()` so the summary still reloads. I update the comment to say the deletion holds until the list is read again. A test should check three things on an uncertain outcome: the list reloads exactly once, `cuerpo_` and `cerrar` stay blocked until it finishes, and the parent is marked as changed.